The equalizer, graph and nestogram chart kinds, with their value, link and collection classes, are missing from the central list of chart classes. They cannot be found or created by class name the way the existing kinds can, for example when charts are loaded from a stream.

The X-macro list in this header names chart-related classes: axes, values, collections and chart kinds, ending with the shape chart's classes. Code elsewhere expands it, probably to register the classes so they can be looked up by name. The three new kinds come with other changes that make them work. The sort dimension is now clamped to DimensionCount() - 1 rather than 1. StoreNumber gives derived values a quiet write. PaintWithAxes can paint a nestogram's sub-charts without side effects. None of that helps if the classes are never registered, and registration has to happen here.

I follow the ordering the list already uses: single value first, then its collection, then the chart. For the graph, links come before values. A comment labels each group, as the other groups have. I still need to check each place that expands the list, in case any of them needs a complete class at that point. A test should create each new class by name and round-trip a chart of each kind through streaming.